Many source files, including the synthetic test-file generator, contain lines well past the width the rest of the project keeps to, and the formatting is not consistent from file to file. Long arithmetic, call chains and initialiser lists run off the edge of the editor and of review tools, and every hand edit risks a noisy diff when someone's formatter rewraps it. I want the sources brought to one consistent automatic format, with no change at all in behaviour, so the generated files and all other output stay byte-for-byte the same.

The synthesiser computes sample positions for the head, free end and bottom markers. It builds three channels by summing shaped pulses: the head, the hammer rebound, the free-end echo, the bottom echo and its multiple, two pulses for each defect, and a decaying ringing term. It then writes an MG-style image containing per-channel compactness, grade, marker and defect positions, and an info block with a date string and ten header strings. All of that logic is fine. The problem is purely layout. Many expressions sit on one very long line, such as the `freeEnd` and `bottom` marker formulas, the defect `start` and `end` sample computations, the `QStringLiteral("%1-%2-%3")` date chain and the `block.info` initialiser. They are far wider than the roughly 100-column width the wrapped forms fit into.

The cause is simply that nothing enforces a format. Each file drifted on its own, so the CLI commands, the trace painter and `MgBuilder` have the same overlong signatures and calls. Some files also keep a blank line between the Qt includes and the standard library includes. I want a single formatter run across the tree with one agreed configuration, not hand-wrapping. That way the result is reproducible, and later edits do not reintroduce the drift.

I could use the chance to tidy the code too. The repeated `2e6 * x / std::max(o.systemSpeed, 1) / std::max(o.intervalUs, 1)` pattern looks like it wants a small helper, and the pulse sum could be split up. I am deliberately not doing that. Mixing a refactor into a whitespace-only change makes it impossible to review as "no semantic change", and it puts the byte-identical output of the generator at risk. Any such cleanup belongs in its own change.

The details I need to check are the ones where rewrapping could change meaning or lose something. Breaking the expressions at `*`, `+` and `/` must not alter grouping. In the defect formulas, the cast wraps the whole quotient, and that must stay exactly as it is. Trailing comments such as the hammer-rebound note must stay attached to the statement they describe. The `block.info` list moves to one entry per line, and its order has to stay exactly the same, because position in that list is meaningful. The Chinese string literals must come through the formatter with their encoding intact, since they end up GBK-encoded in the file header. The chained `.arg` calls for the date keep their arguments and padding.

Beyond the generator, the same pass touches the CLI `Condition`, `SampleJson`, `InfoLine`, `RunSpectrum` and `RunEvaluate` code, the painter's legend, trace and axis functions, and `MgBuilder::NamesAndDate`, `RawNamesAndDate` and `Samples`. It also collapses the blank line between include groups wherever the configuration merges them. I should probably look over whether any build or CI step should then check the format, so the tree stays clean.

No new test is needed to cover new behaviour, because there is none. What matters is that the existing tests keep passing unchanged. In particular, anything that synthesises a file and compares the decoded markers, compactness, defect positions or info strings should produce exactly the same values as before. A byte comparison of `SynthesiseFile` output before and after for a fixed set of options and seed would be the most direct confirmation that the reformat is inert.